The decoding thread in the fuzz harness cannot be created on AArch64. There glibc refuses any thread stack smaller than PTHREAD_STACK_MIN, which is 128 KiB. The small stack we ask for is rejected, and the harness stops with "cannot size the decoding thread's stack". On x86-64 and 32-bit ARM the minimum is 16 KiB, so the problem does not show up there.

The decoder should still run with only the requested number of usable stack bytes on every platform. Anything deeper than that must fault in a large guard region below the stack. This is what catches excessive recursion, so silently giving the thread a bigger stack is not acceptable.

Today the `small_stack_thread` constructor calls `pthread_attr_setstacksize` with `stack_bytes` and `pthread_attr_setguardsize` with `GUARD_BYTES`, which is 256 MiB. When `stack_bytes` is below the platform's minimum, `setstacksize` fails and we call `fuzz_fail`. The obvious workaround is to round the request up to the minimum. That would quietly give the decoder 128 KiB on AArch64, and the harness would no longer detect what it exists to detect.

Instead I will map the stack myself. I reserve `GUARD_BYTES` plus `given` as `PROT_NONE` with `MAP_NORESERVE`, where `given` is the larger of `stack_bytes` and `sysconf(_SC_THREAD_STACK_MIN)`. I then make only the top `stack_bytes` readable and writable. glibc sees a stack of `given` bytes, but everything below the usable top, the 256 MiB guard included, faults.

Because `pthread_attr_setstack` makes glibc ignore the guard size, the guard has to come from my own mapping. That is the reason it sits below the stack inside the same reservation. The mapping is never unmapped, since the thread lives as long as the process.

There are a few edge cases:
- If `sysconf` reports no minimum (0 or -1), I fall back to `stack_bytes`.
- `mprotect` needs page alignment, so a `stack_bytes` or `given` that is not a multiple of the page size is a hard failure.
- An `mmap` or `mprotect` failure is also a hard failure.

These failures go through `fuzz_fail` with a message about mapping the stack. That keeps them distinct from the existing message for when `setstack` itself is refused.

The painted-stack test helper has the same flaw. It calls `pthread_attr_setstack` with 16 KiB, so it needs the same treatment: give glibc the minimum, leave only the top `STACK_BYTES` accessible, and paint and measure just that part. It should also stop ignoring a failed `setstack` and `mprotect`. Now that AArch64 runs at all, probably under qemu in the suite, the default cycle count there should match 32-bit ARM's smaller value.

A test should pin down three things. The thread starts on AArch64. Work within `stack_bytes` succeeds. Going past `stack_bytes` faults instead of using the rest of the minimum-sized region.